The highlight comparison test in the lighting suite reads each rendered picture back one pixel at a time through the render target's per-pixel accessor, inside a nested loop over width and height. This is slow and issues many separate reads from the framebuffer. The test should capture the whole RGBA frame in a single readback, then compare the current shader's output with the old pow-based shader's output, with the same brightness and difference statistics as before.

Today the test fills each of the two pictures by calling target.pixel(x, y) for every coordinate in the size×size square and pushing back a glm::u8vec4. That means one readback per pixel, and this is done for every program and for both shader variants. The render target can probably return the full frame as a flat byte buffer through readRgba, so I'm switching pictures to a vector of unsigned char and assigning the whole readback in one call. I still need to confirm that readRgba returns tightly packed RGBA of the full target. If its row order differs from the old y-outer, x-inner order, that doesn't matter here, because both pictures come through the same call and are compared index by index.

Because the data is now flat bytes, the comparison loop steps i by 4. It builds each glm::ivec4 from four consecutive bytes, so the existing bright count on a.r == 255 and the max-channel difference logic stay unchanged. The loop guards with i + 3 < size so a truncated buffer can't index past its end. I'm also adding ASSERT_EQ on the two sizes, since the loop only walks pictures[0] and would read out of range in pictures[1] if it were shorter. The savePng call and unbind stay where they are. The test should still fail if any pixel differs beyond the existing tolerance, and the bright count must still come out per pixel, not per byte.